When a Hydrogen-style kit with many or large samples is chosen, nothing plays until every sample has been decoded. A host may wait a long time in silence, and choosing another kit meanwhile cannot stop the load. The plugin also has no way to set the memory budget itself; the automatic share of free memory is always used. The kit should start playing while it loads, each note sounding as soon as all of its samples are in. A superseded load should stop and hand over nothing, and the host should be able to give the memory budget.

Today LoadKitProgram reads the program and plans its memory with no budget, which means a quarter of free memory. It refuses a kit that does not fit and reports any streaming. It then calls LoadKitProgramVoices, which blocks until every voice is made. Only after that does it build the trigger state and store the voices as a vector of unique_ptr on the kit. The control thread gets one finished kit or nothing. Nothing partial can be handed over, nothing can be cancelled, and the budget is fixed.

To play during the load, I need several kits from one load, each reflecting what is decoded so far. A kit handed to the audio thread may start a voice. If the next step replaced that kit and took its voices with it, a ringing hit would lose its sample. So the voices cannot belong to any one kit. I'll put the program, note names, memory plan, loader, the running KitProgramLoad and the finished voices in one shared object. Each step's kit holds a shared_ptr to it, so the voices live until the last kit holding them goes. That means m_pKitVoices changes type. Every place that reads it as a vector still needs a look. The loader also lives in that object because the load's decoders refer to it, and a decode override travels with it so tests can gate decoding.

The loop starts the load and offers a first step with every note silent. It then waits on the loader in 100 ms slices and adopts whatever has finished. A new step goes out only when something changed, the interval has passed, the load is still running, and the host's wantsStep agrees. wantsStep lets the host hold a step back while the previous one has not reached the audio thread. The changed flag accumulates across held-back intervals so nothing is lost. The final kit comes from Take, has m_bComplete set, and its loader is cancelled so its threads go. All steps reuse one ClockSeed so random choices stay consistent across hand-overs. I'm keeping one function with an optional steps argument rather than a separate streaming path, so the plain LoadKit call behaves as before.

Cancellation is checked before the first step and on every pass. A cancelled load cancels the loader and returns null. Once that happens no further step may be handed over, even though decoders may still hold unreleased samples. Whether a note plays depends on whether all its samples are in: a note with only some samples loaded must stay silent rather than sound half. That rule presumably lives in BuildKitTriggerState and the voice refs, and I should confirm that KitOfLoad's partial voices feed it correctly. Ring frames come from the longest frames loaded so far, so the final kit's value has to cover what any earlier step started.

The header needs the forward-declared loading struct, m_bComplete, a load number for the host, and the steps struct with onStep, interval, wantsStep, cancelled and decode. LoadKit gains optional memoryBudget and steps parameters. The plugin side passes a Memory value and numbers its loads, and routes notices through its own UI.

Tests use a gated decoder with a zero interval on an SFZ kit. In it, note 38 uses one sample and note 36 uses two. Opening one sample per step should give three steps. The first step has both notes loading. The second plays 38 while 36 still loads. The third keeps 36 silent with one of its two samples in. The final kit is complete with nothing dropped, shares m_pKitVoices with every step, and has ring frames at least those of the last step. A second test cancels in the first step and expects null, exactly one step, and no notices.